Meshes made of many small triangles draw more slowly than they should on the fast span path. Each triangle has to find its span before it is drawn, and the call that does this takes a noticeable share of per-triangle setup, about a fifth of it. For a large triangle that cost is lost in the pixel work, but for a mesh's tiny cells it is paid over and over. I want that per-triangle overhead gone, with exactly the same pixels and the same choice of span, stepped coordinates and whole-triangle function as now.

Right now `FindDrawCallSpan` is only declared in the header and defined out of line, so every triangle of a draw call pays a real function call to reach it. The work inside is mostly cheap. It compares the triangle's diffuse colour with the cached `spans->diffuse`. It clears `steppedTexels`, `unitTexels` and the whole-triangle pointer. It tries the unit-texel proof only when the row is at least `kShortSpan` wide. Otherwise it sets up the stepped u and v through `SetUpSteppedCoordinates`. That helper is already `always_inline`, but it lives in the implementation file, so only code in that file gets the inlining.

For a small triangle the call, the spills around it and the lost chance to fold the stores into the caller's setup are a large fraction of the total. The comment I am putting on the function records this: the call took a fifth of the per-triangle span finding. The fix is to make the hot part visible at the call site.

I could lean on link-time optimisation, or restructure the caller to batch triangles. Neither fits well. LTO is not something I want correctness of speed to depend on, and batching would reshape the mesh loop for a small gain. So I will define `FindDrawCallSpan` inline in the header. I will keep the heavy, rarely taken branches out of line as plain declared functions. `SetConstantDiffuse` runs only when the diffuse changes. `FindUnitTexels` runs only for rows at least `kShortSpan` long, which are rarely a mesh's small cells. That keeps the inlined body small and leaves the cold code where it is.

Inlining the stepped setup means `SetUpSteppedCoordinates` has to move into the header as well. I will move it unchanged: the same bounds of 1e8 texels on the largest value and 1e12 on the terms, and a guard under 0.25 in each lane. Its old definition must go from the implementation file, or there would be two definitions. Code there that still uses it, probably the per-span coordinate setup, will pick it up from the header. `kShortSpan` also has to be declared in the header now; if it is also defined in the implementation file, that copy must be removed. The header probably needs `<cmath>`, `<algorithm>` and `<cstdint>` for `std::fabs`, `std::max` and `INT64_MAX`. `SetConstantDiffuse` and `FindUnitTexels` need external definitions that match the new declarations, and the old out-of-line `FindDrawCallSpan` body must be deleted.

Behaviour has to stay exactly as it is, so I will check the order of the resets. `steppedTexels` becomes false and `*wholeTriangle` null before the unit-texel early return, so a proved triangle never keeps a stale whole-triangle function. `unitTexels` is cleared before the width test, so short rows never inherit a proof from the previous triangle. When the stepped setup fails, the span function is still returned, with no whole-triangle function. The diffuse cache must still compare against `spans->diffuse` and update it before recomputing the factors.

Tests should pin down rendered output being byte-identical to before on a mesh of small triangles. They should cover rows just below and exactly at `kShortSpan`, to exercise both sides of the width test. They should include consecutive triangles with changing and repeated diffuse colours, to check the cache. They should also cover triangles whose texture coordinates are large enough that the stepped setup refuses, to confirm they fall back to per-span setup with a null whole-triangle function. A build check that the helper is defined only once is worth having too.